The test helpers that convert between hex strings and byte vectors go by several names. This file calls them `Hex` and `ToHex`, and another test file uses `HexOf` for the same byte-to-text job. A bare `Hex(...)` doesn't tell a reader whether it produces bytes or text, and each file has its own convention. The tests should use one clear naming scheme where the name says which way the conversion goes. The tests must keep checking exactly the same wire bytes and expected strings. Reading and writing tests gets easier, and nothing about what they verify changes.

This session test file pulls in two helpers from the `test` namespace. `Hex` turns a string such as "4D 4D 44 4B …" or "06" into `Bytes`. `ToHex` turns `Bytes` back into a spaced, upper-case string that is compared against literal expectations. Both are used everywhere: opening sessions, polling for the mode byte, comparing command payloads to "06" or "15", and printing a spoilt reply in a failure message. The exchange tests elsewhere spell the byte-to-text direction `HexOf`, so one operation has two names across the suite, and `Hex` on its own reads as if it could go either way.

There is no behaviour bug to fix. The problem is only that the names are ambiguous and inconsistent. I want the pair to name its output: `HexBytes` for text to bytes and `HexText` for bytes to text. With names that mirror each other, a line like `EXPECT_EQ(HexText(Send(HexBytes(SessionRequest)).at(0)), "...")` reads left to right without guessing. I am changing names only. Every literal, expected string and comparison stays character for character the same, so the tests pin down exactly what they did before.

I considered keeping `Hex` and `ToHex` as aliases next to the new names so the change could land piecemeal. I'd rather not, because that leaves three or four spellings alive and brings back the inconsistency I'm removing. Renaming the shared helpers outright and updating every caller in one go means the compiler finds any caller I miss. A stale use of `Hex` or `HexOf` simply fails to build. That makes the rename self-checking. The helper definitions themselves need a look, and that is probably a shared test header that all these files include.

The longer names push a few lines past the formatter's column limit, so some code gets reflowed. In `EachFaultSpoilsTheNextReplyOnly`, the one-line `send` lambda that picks between `PollRequest` and `Peer.Request(c.Cmd)` has to be split across lines. The vector literal in the exchange test that ignores mismatched replies wraps as well. In the configured-controller test, the trailing comments on the bus-table expectation shift, most by one column and the last by two, because `HexText(` is longer than `ToHex(`. Running the formatter handles all of this. I'll check that the reflow stays purely cosmetic and the lambda still returns the same `Send` result.

Beyond this file, the same `using` lines and call sites need updating in the status tests, the scenario-site tests, the configured-controller tests and the exchange tests. The exchange tests' `HexOf` becomes `HexText` too, so all the byte-to-text comparisons there, including the request frame checked through `WithCrc`, use the same helper. `CrcHolds`, `Bytes`, `Block16` and `OracleAes` keep their names, and `using test::Bytes;` and `using test::CrcHolds;` stay as they are. Any other test sources that include the helper header need a search for leftover old names.

No new test is needed, because the existing suite is the check. After the rename, every session, status, scenario, configured-controller and exchange test should build and pass with the same expected hex strings. That shows `HexBytes` and `HexText` behave exactly as the old helpers did: the same parsing of spaced input, including the double spaces in the exchange frame literal, and the same upper-case, single-space output format.